The extension form cell builder probes every host view through casts that walk the class hierarchy, even though host views are, as a rule, plain `ui::UIView` instances that cannot make their own cells. Plain views should be recognised cheaply and hosted directly. A `UIView` subclass that also makes its own cells must still get its own cell.

Today `ExtensionFormCellBuilder::extensionFormCell` calls `getView(delegate)` and first tries `dynamic_pointer_cast<ExtensionFormCell>`. If the view makes its own cell, that cell is returned, or a warning is logged that the row stays empty. Otherwise the builder runs a second `dynamic_pointer_cast<ui::UIView>` to find the view to host. Both casts search the class tree on every row, even for the common case of a plain `UIView`. I could drop the first cast, but then subclasses that make their own cells would break. Instead I check the exact dynamic type: `typeid(*view) == typeid(ui::UIView)`, guarded by `view &&` so a null view is never dereferenced. An object of exactly that class is probably never an `ExtensionFormCell`, though I should confirm that `UIView` does not derive from it. For such a view I skip the cell-maker cast and use `static_pointer_cast` to get the hosted view. Any other type keeps the existing dynamic path.

The test has to cover both sides. A plain view must end up with the cell's `contentView` as its superview and be pinned to the cell on all sides (`kPinnedToCell`). A subclass of `ui::UIView` that also implements `ExtensionFormCell` must still produce its own registered cell, with reuse identifier "OwnView". That subclass view must never be added to a cell, so its superview stays null.